The headless lab test for VpnCore only runs against the build tree and its own temporary data folder. We also want to run it against an installed package, using the installed service, engines and system data folders. Three situations are not covered today. One is a session right after an engine that died before it ever connected. Another is a disconnect issued while the engine is still starting. The last is the program quitting while connected. Each should end with no tunnel, no kill switch, the user's own DNS back and no stale state for the next start.

Right now initTestCase always points VELMORIX_DATA_DIR at a QTemporaryDir and sets VELMORIX_APP_DIR from the compile-time VELMORIX_APP_DIR_PATH. The service runner is built from that same constant, both at start and in serviceRestartMidSession. crashRecovery and routerAtTheVpnAddressIsNotALeftover look for dns.dat through m_data. That ties the whole test to the build tree. To check an installed package, the programs folder and the data folder must come from one place that knows which mode we are in. I'll ask VpnServiceRunner whether it is running installed and for its programsDir. When installed, I'll unset VELMORIX_DATA_DIR and take Platform::programDataDirectory(), so the service and the test agree on where dns.dat lives. I'll keep the chosen folder in m_dataDir and use it wherever dns.dat is checked.

makeCore hands the server list to the core by invoking "onRequestServerListFinished" by name. That kind of call fails silently at runtime if the slot is renamed or moved. Server selection now sits behind serverChoice(), so I'll call serverChoice().setServers() directly and let the compiler check it.

disconnectAndWait currently stops waiting as soon as the state reads Disconnected, with a 15000 ms limit. The kill switch and DNS programs run through the service after that point. The next test can start while their runs are still pending and then see leftovers that are not its own. I'll keep looping until protection().isSettled() is also true, under the same limit. The return value still reports only the state.

The first new case checks that a failed engine leaves nothing in the way of the next session. I'll block the management port (127.0.0.1 tcp 61973) with a temporary nft table so the engine ends before it talks to us. Reconnection is off, so the core must fall back to Disconnected after at least two state changes. After deleting the table, connecting at once must succeed and reach 10.8.0.1. If the previous engine or its port were still held, this would probably fail.

The second case disconnects right after connectToVpn, while the start command is still in flight. The engine count must rise by exactly one, and that process must die. Three seconds later the state must still be Disconnected, no emitted state may ever have been Connected, tun0 must not exist, the kill-switch table must be gone, resolv.conf must equal the user's copy, and 10.99.0.3 must be reachable. The point is that a late engine must not bring the session back behind the user's back.

The third case resets the core while connected. In the engine log, from the offset before the reset, "SIGTERM[hard,] received" must appear, and any "management-exit" must come after it. That shows the engine ended on the stop signal and not on losing its management channel, even though the controller does not wait for it. The kill switch and resolv.conf must be restored. However, the Status record must still say both are active, because requests sent while the program is going may never reach the service. A fresh core's runStartupCheck must then settle and clear the record, leaving the system clean. This pins down that the next start takes over the cleanup.